In the grid editor there is no way to reorder columns or rows: to swap two columns a user has to retype or cut and paste every cell. Users expect to drag a column or row by its header to a new place, the way spreadsheets work. The move should carry everything that belongs to the line, meaning its cells, widths or heights and merged ranges. The header labels should stay in place. The preview should follow the move, and the move should be a single undoable step labelled as a column or row move.

Right now the grid view's headers are fixed. The vertical header is set to a fixed resize mode, and the only header signal the view listens to is sectionResized, which writes widths back into the store. Nothing reorders data. If I simply made the sections movable, QHeaderView would only remap visual to logical indices. The on-screen order would then drift away from the store::Grid, and the preview, the saved file and undo would all keep the old order. So the move has to happen in the grid itself, and the header has to keep showing the grid as it is.

My plan is to turn on setSectionsMovable for both headers. On sectionMoved I undo the header's own move at once, inside a QSignalBlocker so the reverse move does not fire the handler again, and then emit columnMoved or rowMoved with visual indices shifted by one (the grid keeps column and row 0 as headers). The editor layer gets moveColumn and moveRow, which reuse the approach of the existing delete functions. They shift the data cells, carry column properties or row heights along, leave the header row or column in place, and recompute merged ranges. A move that would split a range, or that touches a non-data line, is refused and changes nothing. The receiving side still needs a look: whoever connects to these signals probably wraps the call in an undo command named "Перемещение колонки" or "Перемещение строки", then refreshes the view and the preview.

The main edge case is visual index versus logical index. Because the header is reset every time, logicalIndex(0) should still be 0 after a drag, and the test checks this. A drag that Qt reports but the grid refuses leaves the header as it was, which is correct.

The widget test needs to drive a real mouse drag on the horizontal header's viewport, moving past the middle of the second section. It should then check that the two cells swapped in the grid, that the model's data matches, that the preview order flipped, and that the undo action text names the column move. For rows, calling moveSection directly is enough. Two undos must bring the grid back to the original exactly and restore the preview order, with no messages shown.